The sources directory is one flat folder that mixes live sources, record reading and writing, the generator, search and settings. That makes it hard to see what belongs together. The headers should be grouped by role, and every user, including benchmarks and tests, should still build.

Today these headers live directly under "sources/": FileMapSource, NetSource, RecordServer and ShmProducer (the live peers), FileSource, RecordWriter, RecordProducer and FileAccess (records), SignalSimulation and SimulationSettings (the generator), RecordSearch, and IniFile and FilterSettings (settings). Nothing in the code needs that layout. It only hides the structure. I am sorting them into live, record, generator, search and settings subfolders. Shared pieces such as SignalSource, BlockFilter and SampleCodes stay at the top, next to the existing ui folder.

The moves don't touch any code, so every include has to follow. That covers this benchmark, app code like SourceKinds and the Orma window files, and each test. The moved sources themselves also need new paths, for example NetSource.cpp now includes sources/live/TcpChannel.h. The build lists probably need updating too. The check is that a clean build of the app, the tests and the benchmarks compiles with no stale "sources/X.h" includes left, and that the existing tests pass unchanged.